The import command-line tests check error output only by searching for a fragment. A wrong prefix, a missing file path, extra text or a missing newline would all still pass. The tests should pin the exact error text: the whole message for failed saves, and the first line for usage refusals.

In ExportsDataOfOneFileOnlyAndReportsAFailedSave, every stderr check is a find() for a piece of text. The "several files" case only looks for "Exports need exactly one data file." somewhere in the output. The /dev/full case looks for "calcite_grains.csv: ディスクがいっぱいです", and the overwrite case looks for "copy.csv: Cannot save over…". With these checks, a line that shows only the base name, carries a stray prefix, or has no trailing newline still passes. I want the tests to say exactly what a user sees, as the other command-line test file now does.

For a usage error, the message is followed by the usage text, so I compare only the first line: err.substr(0, err.find('\n')) must equal the message. For a failed save, the whole stderr is one line, so I compare all of it. That is the data path exactly as passed on the command line, then ": ", then the reason, then "\n". For the overwrite case I build the expected text from the copy variable, with the quoted name kept as "copy.csv". The status and file-content checks stay as they are.